The ctl tool's command files still pull in the model's text-formatting header only to turn UTF-16 names into UTF-8. They also call a ctl-local integer parser that does nothing but forward to the platform number parser. That leaves the command-line tool tied to a model header it has no real use for, and it keeps a pointless wrapper alive in its shared helpers. I want the key and macro commands to rely on the platform's own UTF-8 and number-parsing facilities directly. Every printed name, message and accepted argument range must stay exactly as it is today.

Today the commands that list keys, read a hardware profile and dump macros print names through `ToUtf8`, which comes from `model/text_format.h`. This covers key names, G-key names, macro names and the model text for functions. `RunReadProfile` validates its single argument with `ParseInt(args[0], 0, kHardwareProfileCount - 1, profile)`. The ctl helper file defines `ParseInt` as a one-line forward to `ParseNumber` from `platform/number_text.h`, with the same argument order and a `long&` out-parameter. So the wrapper adds nothing. The only reason these command files reach into the model layer for text is a UTF-8 conversion that really belongs to the platform.

The cleanest fix is to include `platform/utf8.h` and `platform/number_text.h` here and call `EncodeUtf8` and `ParseNumber` directly. The other ctl command files (lighting, profiles, watch, raw keymap) are moving the same way, and the helper file is dropping its `ParseInt`. So this file has to switch in step, or it will stop building. I could keep `ParseInt` as a convenience alias, but it would just be a second name for the same function, and it is exactly the indirection I want gone. I could also keep `model/text_format.h` only for `ToUtf8`, but then the dependency would stay for no gain.

Because `ParseNumber` is what `ParseInt` already called, argument validation cannot change. The range 0 to `kHardwareProfileCount - 1` and the usage message "read-profile takes a hardware profile 0, 1 or 2" stay as they are. The point that needs care is whether `EncodeUtf8` produces the same bytes as `ToUtf8` for every input. That includes non-ASCII key and macro names, and probably unpaired surrogates in a macro name read from the device. I still need to compare the two implementations before I rely on that. I also call `EncodeUtf8` unqualified, as `ToUtf8` was. Since the profiles command file also calls it unqualified from inside `tarvolin::ctl`, I expect it to resolve the same way here, but the build will confirm that.

Beyond this file, anything else in the tool that still names `ParseInt` or includes `model/text_format.h` for UTF-8 work needs the same treatment. A quick search should find those. Once nothing in the tool uses the model header, it may be worth checking whether the header is still needed at all. That is a separate question, though.

Tests should pin down the output, not the plumbing. The keys listing should print G-key names and key names unchanged. Read-macros should print a macro whose name contains non-ASCII characters as the same UTF-8 in quotes. A key assigned to a macro id missing from the image should still say "(not in the image)". A function value at or beyond `kFunctionCount` should still print "(unknown)". For read-profile, the test should check that 0 and `kHardwareProfileCount - 1` are accepted, and that values just outside that range, non-numeric text and a wrong argument count each return `kExitUsage` with the existing message.